The name hash behind the name set reads names eight bytes at a time. It is split into begin, mix and finish helpers in the header and mixes a reread tail in by hand. That is more code than a hash-set key needs and is easy to get subtly wrong. The wanted outcome is a plain, well-known byte-by-byte hash with nothing about it left in the header.

Today name_key builds a 64-bit state from the length, mixes words of eight bytes through mix_name_hash, and rereads the last eight where the length is no multiple of eight. A name shorter than eight is packed into one word. finish_name_hash then folds the result to 32 bits. The helpers sit inline in the header, though name_key is probably their only caller. That spreads one hash over two files and relies on memcpy word reads and the overlapping tail rule. I would rather use FNV-1a of 32 bits, with its offset basis 2166136261 and prime 16777619, one byte at a time, in the source file beside name_key. That way the header only declares name_key and add_name. The same byte-at-a-time simplification fits holds_byte_above_127.

The hash values change, so anything that stores or compares them across runs still needs a look. Only equal bytes must give equal keys. A test should check that equal names give equal hashes and that the empty name works. It should also cover names of lengths 7, 8 and 9, which crossed the old word boundary, and check that names differing only in their last byte are still told apart in the set.